Importing a saved listing definition opens whatever path it is given and reads it in full. If that path is a FIFO, a link to a device, or an enormous file, the import either waits forever for a writer or tries to load it all into memory. Importing should refuse such files up front, with a readable reason, and carry on otherwise as it does today.

Today Importar opens the path with a QFile and passes readAll() straight to ArmazemListagem::DeTexto. It never checks what the path is or how big it is. A named pipe blocks on open or read, and a link to an endless device or a very large file grows memory without bound. Other readers across the project share the same habit. So instead of fixing this one place with checks built from QFileInfo, I'll use the shared helper ReadRegularFile, which refuses anything that isn't a regular file, caps the size, and reports why. That keeps the rule the same everywhere. The size cap needs some thought. Definition files store their report pictures as text, so the general text limit may be too small. I'll give this reader its own cap of 64 MiB.

The error message now leans on the helper's reason in place of QFile's errorString. I'll word it as "Não foi possível ler" followed by that reason, and I should check that the reason names the path, because the message no longer inserts ficheiro itself. Reading as UTF-8 and the later parsing stay as they are. A test should create a FIFO, a link to /dev/zero and an oversized file, and check that Importar returns 0 with an error, quickly and without blocking.